When a dump is cancelled, the status line says only "Cancel", and the user is not told whether the data that already arrived was kept or where it went. After a cancel, the status line should say that the partial dump is kept and where it is.

At present the simulated window test expects the status line to read exactly "Cancel" after clicking Operation during a dump. The new wording begins "Cancel. The partial dump is kept: " and then gives the location. That location varies, so the test checks the prefix with startsWith and prints the actual text on failure instead of comparing the whole string. The test should also keep checking that the operation stopped, that the button reads "D&ump" again, and that both percent fields are back at "0%".

A path or a port's reason can be longer than the label is wide, and right now it would be cut off at the edge. I plan to turn on word wrap for the status label, align the text to the bottom, and grow the label upward by a couple of line heights into the free space above it. Growing upward keeps the bottom edge where the template places it. The view test that compares every control's top-left corner therefore has to compare bottom-left for the status line. Where exactly the message text is built still needs a look.